When a physical drive cannot be opened, the tool only says it "is not present or cannot be opened". That reads the same whether the disk is missing, held exclusively by another program, or blocked because the tool lacks the rights to open raw disks. Users can't tell which of these to fix. The human message and the JSON output should both name the real cause: plug the disk in, close the program holding it, or run with the right privileges. Verbose output should also give the system's own error text.

Right now `Describe` treats the Open stage the same as Request, Refused and Withheld. The Open reason therefore carries nothing from the failure's `osError`. On Linux, `OpenPhysicalDrive` returns nullptr for every failure, so the errno from `::open` is thrown away. The command layer then reopens the drive just to decide whether to throw the "not present" error. I want the backend to record the errno: ENOENT for an out-of-range number, the real errno from the open, and ENODEV when the path isn't a block device. Then this file can sort it into a few classes the user can act on: missing, busy, no rights, and other.

I'm mapping errno to categories in one function, `OpenErrorOf`, rather than at each caller, because the text reason and the JSON `openError` field must agree. A single table holds each category's JSON name and its user wording, indexed by the enum. That ties them together, but it means the table order has to match `Missing, Busy, NoRights, Other`. An osError of 0 means there was no errno at all, for example an empty lab slot. It counts as missing and the description leaves out the "(…)" system text. For any nonzero value I append `SystemErrorText`, and I make the detail buffer larger so the snprintf output isn't cut short. EPERM is grouped with EACCES, and ENXIO and ENODEV with ENOENT. Anything else becomes "other".

I'm also adding one function that builds the front-end sentence "Physical drive N: command: reason". That way the verbose report and any other caller print the same line. The command side needs to pass "open" as the command when the stage is Open, and to stop doing its own reopen probe. Tests should check each errno group against its category, the JSON name and the wording for each category, the 0 case without parentheses, and the exact sentence format.